The engine code, including the error reporter, includes and calls the game's scene manager directly to quit, pause, run frames and save scores, so the engine cannot stand apart from the game. The engine should reach game scene behaviour only through an engine-owned interface, while behaving exactly as it does today.

Today ErrorReporter::Show includes game/SceneManager.h. After showing the message box when bit 1 of mode is set, it checks g_sceneManager, takes g_gameLock if it exists, and calls SetNextScene(SceneState::Quit) while holding it. The error reporter therefore has to know both the concrete scene manager and the game's SceneState enum. The frame loop, renderer, input, music thread and window procedure have the same kind of dependency, and the window procedure even calls g_scoreTable->Save on WM_DESTROY. To fix this I introduce an engine-level abstract scene control with a global pointer. SceneManager registers itself in its constructor and clears the pointer in its destructor, but only if the pointer still refers to itself.

For the error path, calling RequestQuit() is better than exposing a scene-state setter on the interface, because the engine only ever asks for a quit. It also pairs with IsQuitRequested(), which the paused-frame check uses. The lock handling and the null checks stay as they are. A test should check that an error report, with or without a lock present, leads to a quit request, and that a report made while paused still ends the game.